In the picture-match editor, pressing Tab from the instructions box does not go to the first text item. Tab order should run from the instructions through the sixteen texts in order, then View Exercises, then Close and Return. That way someone who tabs on and types words with spaces, such as "nos da", fills in a text and never presses a button by accident.

Right now the sixteen text boxes take tab indexes 0 to 15 and the instructions box Text2 takes 16, after them. So Tab from the instructions does not lead to Text1(0). It probably lands on Command2 or Command1, whose tab indexes are never set, or it wraps somewhere unexpected. A space typed there would press the button. The instructions sit above the rows on screen, so they should come first. I'll give Text2 index 0 and shift each text to 1 + i.

I also want to give Command2 (View Exercises) 17 and Command1 (Close and Return) 18. Then the buttons come only after all the texts, and their place no longer depends on default ordering. The other match editors need the same care. frmSepSoundIn needs its check box and buttons placed after the rows. In frmSoundMatchIn the instructions sit below the rows, so there Tab goes on to the jumbled-words box and then its two buttons. A shared test across the match editors should focus the instructions, press Tab, and check that focus reaches Text1(0) and then Text1(1) in this form.